The main window exposes its inner widgets and controllers as public members and accessors (the picture area, the list, the viewer, the workset view), and code outside it reaches into them freely. The viewer also starts on real timers and has them swapped afterwards by callers who need manual ticking. That coupling makes the window hard to restructure. I want the window to keep its parts private and be given its tick source when it is built, while this memory/slideshow measurement program keeps working and reports the same figures.

The measurement program builds an FrmMain, then reads window.PicK_ShowMe, window.List_LST, window.worksetView() and window.viewer() directly. It then calls viewer.replaceTimers(ui::manualTickers()) so it can drive Timer1 by hand. The window is being reshaped so the Viewer is built from panels, a WorksetView, the working set and a ticker factory passed in at construction. Its timers come from makeTicker, and replaceTimers no longer belongs in the flow. The test fixture already moves to passing ui::manualTickers() into start() and looking things up by object name or type. This program has to follow the same route, or it will stop compiling once those members go private.

So I pass ui::manualTickers() as the fourth FrmMain argument. Each member access becomes findChild: ui::Canvas named "PicK_ShowMe", QListWidget named "List_LST", and the single ui::WorksetView and ui::Viewer found by type. I don't reuse the test helpers control/controller, because they probably live in the test fixture, not in code a standalone binary can rely on. A raw findChild is simplest.

One risk is that findChild returns null if a name or parent changes, and the program dereferences it without a check. That is acceptable for a measurement tool, but the object names must stay exactly as the tests use them. Another is ordering: the window must have the manual tickers before load(), so that ui::manual(viewer.Timer1()) still gets a ManualTicker and not a real timer. The output should stay the same: the same photo count, the same last shown item and the same 800 × 600 picture area.